The tool trusts the motor to be stopped when it often is not. A newly found ESC keeps whatever throttle a crashed session left it. An ESC we lose track of may still hear us but is never told to stop. Closing the window says nothing to an ESC of an unknown model that did answer. Stray line noise keeps a dead ESC "connected". The throttle slider can be moved before any ESC is found. I want every path where the tool gains, loses or leaves an ESC to stop the motor explicitly, so it never runs unattended.

Today a connection ends once the ping, version request, second ping and the five setting reads are done: the frame sequence stops at the last read. Nothing tells the ESC what throttle to hold. If a previous program crashed with the motor at 40, it keeps spinning after we connect. When three timeouts in a row lose the ESC, exactly three polls go out and then the link quietly drops to "Unconnected". The slider falls to 0 on our side, but the ESC only learns this if it is found again. In the case where only the return path fails, the ESC still receives our frames, so telling it to stop works and costs nothing.

So I want a throttle-0 frame, sent as the slider's current value, to close every connection start and to go out at the exact moment the ESC is declared lost. Pinging resumes 10 ms later. I considered stopping the motor only on reconnect, which already happens. But that leaves the motor running for the whole time the ESC stays unfound, and it does nothing for an ESC that hears us but cannot answer. Closing has the same gap. An ESC of an unrecognised model, hardware 8200, answers but is never "Connected", so it gets nothing on unload. On shutdown, anything that answered should get a stop. A silent line should still see no bytes at all, so the old "closing with no ESC sends nothing" test becomes a two-case test.

The loss detection itself has a hole. Currently any receive notification counts as progress. Incomplete bytes after a timeout cancel the planned repeat and restart the 300 ms wait, and so does a notification with nothing to read. A noisy line that drops a byte every 100 ms can therefore keep a detached ESC connected forever. Only bytes that fit the echo or the start of the awaited reply should earn more time. Stray bytes, or an empty notification, leave both the repeat timer and the reply deadline where they were. The scenario should then still show the 310 ms spacing of the three polls and the loss exactly 300 ms after the third.

The throttle must not be settable before an ESC is connected. The slider stays disabled and is put back to 0 however a value reaches it. Otherwise a value raised while scanning would go out as soon as the ESC appears. After connecting, every throttle frame must be zero, and the user can then set 5 and see it arrive. The Form and Binding tests need to mark the window "Connected" before driving the slider, since they now depend on that state. Related fixes ride along. An Escape key stops the motor at once. The running threshold becomes strictly above 25. The speed poll is sent only while connected and running. Shutdown becomes idempotent.

Two edge cases concern an outstanding reply when the port goes away. If the user switches ports while a ping awaits its answer, bytes arriving on the new port must not complete the old ping, so the receive threshold has to drop to 0 on the switch. The same applies to an unplugged adapter while a throttle reply is awaited. Both scenarios should first wait until timer2 is enabled, so the test really catches a pending wait, and then check that rThreshold is 0.

The tests should pin down several things. The exact frame list at connect now ends with Throttle(0), and the ESC's throttle reads 0. On loss, the fourth write is Throttle(0) at the loss time, followed only by pings starting 10 ms later. The unknown-model close sends exactly one Throttle(0), while the silent close sends nothing. A throttle raised before discovery never reaches the ESC.